Engine tests that run an action the way the page does have to call a file-local helper and pass the engine every time, and only one test file has that helper. Other engine test files should be able to dispatch a page action just as briefly.

Right now the dispatch test file defines a free function, dispatch(const Engine&, api::Action). It forwards to dispatch_action with from_agent false and an empty last argument. Every call passes *engine_, and no other test file can use the function. The fixture already owns engine_ and has shared helpers such as add_project_with_keyword and drain_events. A page-side dispatch belongs there too, as a member that takes only the action. Tests written on EngineTest then read cleanly, and the meaning of from_agent=false is fixed in one place. The header needs std::expected, api::Action and ApiError. The fixture source needs the dispatch header.

Agent calls and dispatch_command stay explicit, because they are the contrast being tested. Only the page-path calls switch to the member. No behaviour changes. The existing tests should still pin down the same results: the trimmed-id hide, the invalid_input messages, unsupported kinds, and the update-status events.